Every request to the server pays a full trip through the Qt event loop before its reply is taken in, even though most replies from a server on the same network arrive almost at once. Request round trips should cost about what a plain blocking client pays, without losing the event-driven handling of slow replies.

Today the TCP transport keeps its descriptor non-blocking for its whole life. ServerLink::transact sends the frame and then runs the pump until the reply is complete. onReadable drains the socket only when the notifier fires, which costs a round through the event loop on every reply. I want one short blocking receive right after sending, done outside the pump: a receiveAwhile() on Transport that does nothing by default, so other platforms and test transports keep working. The Qt transport overrides it. I also add it to the counting wrapper and to an in-memory benchmark transport.

For the blocking receive, I turn O_NONBLOCK off once the socket is connected and set SO_RCVTIMEO to a few milliseconds. Every event-loop path then passes MSG_DONTWAIT explicitly: the recv in onReadable and the send in flushOutbox. A select or poll loop before each recv would be another system call, so I don't use one. The delivery loop moves into a shared deliver(n). It reports false when the listener closes or reconnects the socket during the callback, and it re-enables a paused notifier. I also check fd_ on every pass of the loop instead of a cached copy. Tests should check that a reply arriving in time is delivered without pumping, that a time-out leaves the pump to finish the request, and that a close from inside onReceived stops delivery.